The main window keeps a menu bar, but the helper that turns a client size into an outer window rect at a given DPI always assumes there is no menu. That makes menu windows come out one menu line too short, especially on per-monitor-DPI displays. Callers need a correct DPI-aware adjustment for a window with a one-line menu bar.

Today AdjustWindowRectForDpi copies the client rect and calls the DPI-aware adjustWindowRectExForDpi from DpiFunctions with hasMenu hard-coded to FALSE. It falls back to AdjustWindowRectEx, also without a menu, when that function is missing or fails. The main window is gaining DPI awareness: fonts and the status bar are scaled with Dpi(), and there is a message to refit the client after a DPI move. A window with a menu bar needs the menu line counted at the target DPI, or its outer size is short by one menu height.

I'll move the body into an anonymous-namespace AdjustForDpi that takes hasMenu. The existing function keeps its signature and passes FALSE. A new AdjustMenuWindowRectForDpi passes TRUE with exStyle 0. The header declaration is placed next to the existing one.

I could add a bool parameter to the existing function, but that would touch every caller and hide intent at call sites. I'm leaving exStyle out because the menu window probably doesn't need one; that is worth confirming. The fallback still adjusts for the system DPI's frame, but now includes the menu.

Tests should use a fake DpiFunctions to check that hasMenu is TRUE for the menu variant and FALSE for the plain one. They should also check that a failing or absent adjustWindowRectExForDpi falls back from the original client rect rather than a partly modified one.